The game takes a photo from its command line, from a second start and from a drop, but handles each form loosely. A file URI written with "localhost" as its host should open the local file. A URI naming another machine should be kept as given, so the refusal box can name it. Options before "--" must not be read as the photo, while a file named like "-x.jpg" can still be opened after "--". A second start should pass its photo to the running copy as a fully escaped URI, so Turkish letters, spaces and "#" survive.

Today KomutSatırıFotoğrafı turns a plain argument into a path from the current folder and decodes a file:/// URI, and nothing or an empty argument gives no photo. Its test does not say what happens to an argument starting with "-", to a "--", to a file URI whose host is "LocalHost", or to one with a real other host such as "file://tmp/a.jpg". In that last URI "tmp" is a host, so it is not a local path. Elsewhere, Open on the D-Bus interface decides with QUrl::isLocalFile. TekKopya builds its URI with QUrl::fromLocalFile(...).toString(), and the drop handler repeats its own isLocalFile check. These are three separate readings of one idea.

I want one place that owns the conversion, a toolkit header (DosyaAdresi) used by the command line, the D-Bus Open, the second start and the drop. One direction turns a URI into a local path. A host of "localhost" in any case counts as this machine; any other host leaves the text unchanged, so the refusal names exactly what was asked for. The other direction, FotoğrafAdresi, turns a path into an escaped URI, percent-encoding non-ASCII letters, spaces and "#". Text that is already a foreign URI passes through unchanged, so the running copy gets back what the second start was given. On the command line, options are passed over up to "--", and everything after "--" is taken literally.

The test pins each case. A localhost URI gives /tmp/a.jpg, and a foreign-host URI comes back unchanged. "-x -- -x.jpg" resolves "-x.jpg" against the current folder, while a lone "-x.jpg" is an option, so there is no photo. The Turkish path with "#1.jpg" escapes to the exact expected URI, and the foreign URI is unchanged by FotoğrafAdresi.